The POSIX window shim's SendMessageA spells the browse-folder status-text message as a private constant holding 1124. Other files keep their own copies of Win32 values, such as a still-active exit code of 259. These values should come from the shared declarations, so the literals stay in one place and cannot drift apart.

Today SendMessageA looks up the Window behind the handle. It compares the message against a function-local constexpr kSetStatusText, which is 1124 with a comment naming BFFM_SETSTATUSTEXTA. On a match it stores lParam as statusText and echoes it through ShowUiText after Cp932ToUtf8. The number is only correct if it matches the Windows value, and nothing checks that. I want the comparison to use BFFM_SETSTATUSTEXTA itself. That is the same cleanup the process code gets by swapping kStillActive for STILL_ACTIVE.

I include platform/shell.h, which probably declares the shell constants for the POSIX build. I still need to confirm that it defines BFFM_SETSTATUSTEXTA as 1124 in this namespace context. I could add the constant to the window header instead, but the shell header is where callers of the folder browser would look for it. Behaviour must not change. A test should send the status-text message to a live window and check that statusText is updated and the text is shown. It should also check that other message numbers and unknown handles still return 0.